When the command-line tool streams a large text run, every line is copied into the output's pending buffer before it reaches the file, even though each part's lines already lie together in memory. For big runs that extra copy costs real time. The lines should go to the output straight from where they lie when there is enough of them to make it worthwhile. The output must stay byte-for-byte the same, in the same order, with the same reported length, including through a pipe that takes only part of each write.

Today StreamOutput::Append adds every text to m_pending and calls Flush once the buffer reaches kWriteSize. The scan hands the ledger one part's lines at a time, so a large run passes through that buffer in full. I want a way to take several texts at once: the span of views the scan already has from ScanBatch::Lines for each part. When the total is large, they should be written in one gathering call on the stream's descriptor. When the total is below kWriteSize / 4, the texts still go through Append, since copying a little costs less than an extra system call.

Order is the main risk. Anything already gathered has to reach the file before the pieces do, so I call Flush first and then write to fileno(m_stream). I should check that Flush leaves nothing behind in the FILE's own buffer; otherwise bytes could come out of order. The writev loop has several edge cases. It skips empty pieces and sends at most IOV_MAX entries per call. It retries on EINTR. On a short write it steps past the entries that were fully written and moves the base of the first partly written one. Any other failure is stored in m_error with strerror. m_written grows by the full total whether or not the write succeeds, and once an error is set nothing more is written.

Other parts have to change with it. OutputText needs a default that simply appends each piece, so outputs that don't stream keep working. The ledger needs a way to pass pieces through, and the scan needs to collect one view per part. The test should use a pipe with a reader on another thread. It should mix small appends, large pieces including an empty one, and small piece groups, then check the exact bytes received, Length(), and that no write failed.